Known secrets (account passwords, the current ticket) are masked in saved exchange files and log text only when they appear in exactly the letter case they were given in. An integrator or a log line may upper-case a ticket or a password, and then it goes out unmasked. Any spelling of a secret in any letter case should be masked, covering both ASCII and the Turkish letters (İ/i, I/ı and the others). This should hold in UTF-8, in the Turkish code page, through XML references and in UTF-16. The reference oracle in the tests must expect the same behaviour.

This test file checks KnownSecrets against a plain reference reader. At each position, `ReadingsAt` lists every character the bytes could stand for: a UTF-8 sequence or a UTF-16 unit, a code page byte, or a character reference. `SpellingEnd` then walks the secret's code points through those readings. Today that walk requires `reading.Code == code`. A secret that is not valid UTF-8 is matched only by a raw `starts_with` on single-byte layouts. So the oracle, like the masker, accepts only the secret's own letter case. Once the masker folds case, the oracle would flag every upper-cased match as wrong, so the oracle has to change with it.

I want the oracle to fold each side and compare, using `host::FoldAsciiAndTurkishCase` on both the reading's code and the secret's code. It should not build case-variant tables the way the production side does with its variants below U+0180. Comparing folded values is the plainest statement of "same character, any case", and it stays independent of how the automaton lists variants. A bug in that listing should then show up as a disagreement rather than be copied into the oracle. The fold function is shared, which is acceptable: it defines what "letter case" means here, and the promise being tested is the masker's search, not the fold.

An invalid UTF-8 secret has no code points to fold, so its bytes can only be compared with ASCII case ignored (`host::EqualsIgnoringAsciiCase`), still only when the layout width is 1. Bytes above 0x7F in such a secret stay exact. I take `bytes.substr(at, secret.size())` so that a short tail compares unequal instead of overrunning.

The new fixed cases pin down what matters. `EveryLetterCase` covers an upper-cased `gizli-Parola` in plain text, with dotted İ, with dotless ı, with a reference for one letter, in the code page bytes and in big-endian UTF-16. `TurkishLettersInEveryCase` mixes cases of ş, Ğ, ü, Ö and ç across UTF-8, code page bytes and decimal and hex references. It also includes a short secret "Çİ" next to several i/I/ı/İ spellings, so the oracle and the masker have to agree on the Turkish dotted and dotless pairs. `UpperCasedBasicCredentials` states outright that a base64 token written in either case is masked. The secret list says that masking a few extra spellings costs nothing, and this test fixes that choice.

The seeded random test only produces case variants if its pieces contain them. I add "A", "I", "i", "Ş", "G", "P", "p" and the code page bytes 0xFD and 0xDE, so random texts mix cases with the pool secrets "gizli-Parola", "şifreĞ" and "İı". When a round fails, the round number alone is a poor clue now that secrets are drawn at random. The trace should print each secret through `testing::PrintToString` so a failing input can be read and reproduced.

Outside this file, the masker itself (`SpellingEnd`'s counterpart, `HoldsLiteral`, `LiteralsMasked`) and its header comment have to describe and implement case-insensitive matching. Existing expected outputs elsewhere in the masking tests probably need a look, because a longer or differently placed match can shift what follows a masked run.